The window now reads statement kinds from rules files in a user folder and a shipped folder. It watches them and reloads them. The window test harness has no say in where those folders are. Tests could then touch real folders beside the program. Each harness should point the window at folders inside its own temporary directory.

The harness builds a TForm1 from a TForm1Environment that it fills with a clipboard, a transport, an openUrl callback and the program file path under its temporary folder. The window now takes an optional kindFolders from that environment. When none is given, it works the folders out from the settings file and the program's location, makes the user folder with mkpath, and watches it. Left unset, a test window would create and watch folders that the harness does not choose. I have not checked whether they stay inside the temporary folder.

So I set environment.kindFolders to a rules::KindFolders of two paths under folder.path(). One is "kinds" for the user and one is "shipped-kinds". I give each its own accessor, beside programFilePath and iniPath, so later tests can drop a rules file in and expect the 400 ms debounced reload. Those tests should pin down a few things. Dropping a file into userKindsFolder() should add a kind. A broken file should report a problem. A reload that fires while the dispatcher is busy should wait until the command finishes.